Copying, pasting or duplicating a plan or TP leaves two records with the same name, so the lists become ambiguous. A copy should get a free name based on the original's. The name stays as it is if it is still free, and it must still fit the name field.

The free-names code already finds the lowest free number, compared exactly, and gives 255 when every number is taken. Nothing does the same for names, and the coming copy, paste and duplicate commands need one helper for both plans and TPs. So I am adding a function that takes the wanted name and an "is taken" predicate. A predicate rather than a fixed container means plan names and the TPs within one plan can each supply their own lookup.

The rules I want the test to pin down are these. A free name comes back unchanged, so "Hotbird" stays "Hotbird". A taken name gets the lowest free number appended, so "Astra" becomes "Astra2" when "Astra1" is also taken. Trailing digits count as the existing number rather than as part of the base, so "TP2" becomes "TP3". A name that has no room for the suffix is cut short, so "Eutelsat" becomes "Eutelsa1", probably because of the stored name length, which I still need to confirm. The new test sits after the anonymous namespace, which is harmless for gtest.